Today the export helpers work out where transfer files go without being told which run they belong to. Every payroll interface should delete old transfer files, create new ones and place finished file sets using the run it is handling. That way output lands where that run expects it, and runs do not silently share a hidden location.

Right now SchleupenWriteFile gets a RunContext but does not use it for the file work. It calls DeleteOldTransferFile with only the name "LOXF-0001.csv". It then calls ExportFileCreate with the file, the "\\LOXF-0001.csv" name and the open-failure message. So the helpers must find the target directory on their own, probably from some global or process-wide setting. That hidden dependency is what I want to remove. I will thread ctx through explicitly, as the first argument, instead of keeping a global in sync. That makes the run-specific location visible at each call site.

This is a signature change to the shared helpers, so every caller has to move together. That includes the ProAL, GOD, Baumann, SBS, XXL, sage, Datev, SAP, TOPAS, Raet, Perman, Paisy and Loga exporters. It also covers ExportSet::Place, which now takes ctx as well. The helper bodies themselves still need a look to confirm where they read the directory from. Tests should pin down that deletion and creation both resolve against the directory taken from the given context.